Every node edit in an XML table makes the caller clear all index keys beforehand with ClearIndexKeys and rebuild them afterwards with ReindexNodeRows. That full rebuild costs far more than the edit itself. The TOKEN and PATH keys of the rows an edit touches should stay correct in place wherever that is possible. The comment describing the edits has to say so.

Today the header comment on the node edits says plainly that index keys are not kept. Callers clear them before an edit and rebuild them from the rows after it. Other files now add a per-table NodeKeyPlaces byte, replacing the padding. It marks that every node row holds the places of its TOKEN and PATH keys in their chains. New tables set it, and ClearIndexKeys drops it until the rebuild restores it. ReplaceNodeRow already finds the old row's nodes at those places. So the edits can unlink, rewrite or link the keys of the rows they take out, rewrite or add, and need no rebuild.

That works only in a table that keeps places and has no other index. Tables from before places were kept, or with other indexes, still need clear-and-reindex, which is also what happens when an edit removes the keys for a rebuild. I update the comment to say exactly this. Tests should check, through NodeKeysBreak in CheckTable, that each chain lists its rows newest first in table order, that head counts match, that no key is left without a row, and that each row's place points to its node.